Imports use one fixed batch size of 10000 rows per transaction, whatever the database. That suits the embedded database, but the server slows down past about a thousand savepoints in one transaction. Imports should get a batch size suited to the database in use, so server imports stay fast.

Today ImportBatch has a single kDefaultRows of 10000. The constructor keeps any positive batchSize and turns anything else into 1. The 10000 figure was tuned for the embedded database, where a big batch writes each touched index page once per batch and still holds the write lock for well under a second. On the server, though, each row probably runs under its own savepoint inside the batch transaction. Past roughly a thousand savepoints the server slows down, so 10000 rows per transaction hurts there. The kBatchMilliseconds limit only caps how long a batch stays open, not how many savepoints it piles up.

I will make kDefaultRows a 0 sentinel meaning "choose for the database". I will add kEmbeddedRows (10000) and kServerRows (1000), and the constructor will pick between them with the existing isServer check. Picking in the constructor means callers do not each have to look up the backend. A non-positive size now means "default" and no longer means 1. Callers that relied on the old 1 fallback still need a look. Tests should check that a server connection gets 1000, an embedded one gets 10000, and an explicit positive size is kept.